The string-table ids are spread across the app as bare numbers and as private constants in each dialog. The download dialog defines its own copies (CAPTION_ERROR, CAPTION_NOTE, TEXT_FETCHING and others) and passes raw 10531 and 10532 for the server failures. The parameter and main windows each keep their own copy of the CR-stripping helper, and the command-line tool has its own id list. One string can therefore drift to different numbers in different places. Every user of the table should name its strings from one shared set, and every window should clean line ends the same way.

Today the download dialog keeps its own block of constants in its anonymous namespace: the two captions at 10000 and 10001, the image and fetch messages in the 105xx range, and the update-server texts at 25000 through 25025. Two of its ids have no name at all. CheckVersionOnWorker passes 10531 when Logon fails and 10532 when GetHistoryVersion fails. PostMessageBox then tests `stringId == 10531` to decide whether to add the "no update address" line. Other modules hold their own copies of the same kind of thing. The parameter dialog has a private TEXT_NOTE and read-back ids. The main window has status-bar, About and connection-lost enums. The CLI has kMessageOpenFailed and a range check written in bare numbers. Nothing ties these copies together, so a renumbered string only breaks the places that someone remembers to update.

I want one shared set of ids that every module includes, with each module dropping its local copies. In this file that means deleting the whole constant block. CAPTION_ERROR becomes the shared TEXT_ERROR and CAPTION_NOTE becomes TEXT_NOTE, which matches the name the parameter dialog already uses for 10001. The two magic server ids get names, TEXT_SERVER_LOGON_FAILED and TEXT_SERVER_VERSION_LIST_FAILED. The check in PostMessageBox has to use the same name as the call site, or the "no update address" hint stops appearing. I could instead keep local aliases that point at the shared names. That would leave two spellings for one string, and the point here is a single source.

Line-end handling needs the same treatment. The parameter dialog and the main window each have a private DisplayText that drops every '\r', because the table keeps CR LF and Qt breaks lines at LF alone. This dialog does its own variant twice. LabelText chops trailing '\n' and '\r'. AppendLog replaces "\r\n" with "\n". I'll use the one shared DisplayText in both places. LabelText then strips all CRs and chops only trailing '\n', since no '\r' can remain. AppendLog inserts the cleaned text directly.

This changes behaviour slightly, and I want to be sure it is acceptable. A lone '\r' in the middle of a log line or label was kept before and is now dropped. For text shown in Qt widgets that is what the other windows already do. runStatus_ still stores the raw text, and RunStatusText passes it through LabelText, so the status line gets the same cleaning. The old AppendLog also left a bare '\r' at the end of a line. Now it disappears.

Other code has to follow. The parameter and main windows lose their local enums and DisplayText copies and use the shared names: TEXT_SUCCESS, TEXT_DEVICE_NOT_CONNECTED, TEXT_READ_PARAMS_*, TEXT_WRITE_PARAMS_*, TEXT_NO_DEVICE_DETECTED and so on. The CLI switches from its own strings header to the shared one. Its failure check becomes ranges over named boot ids, and those names must keep the same numeric order for the ranges to stay correct. That ordering needs checking against the table. Any remaining users of the removed CAPTION_* names in this file, or of TEXT_FETCH_PROGRESS and the others, still need a look so that they resolve to the shared definitions.

For tests, I'd pin down each shared id to its old number, especially 10000, 10001, 10531, 10532, 10502 and 10510, plus the boot range endpoints the CLI relies on. DisplayText should strip CRs from "a\r\nb\r\n". A label built from a CR LF–terminated string should end with no line-end characters. A logon failure with an empty address should still add the no-address line.